When playback falls behind its workers, the populator keeps asking for frames further ahead of the one due. On a crowded machine the workers then start pictures for many frames and finish none, so nothing new reaches the screen. Separately, once a hold gives up and the canvas makes the due frame on the GUI thread, the next hold does not take into account how long that making took. A cheap frame should be on screen within half a second. A costly one should wait for the workers for up to a second, unless the cache cannot keep what they make. Tests should pin both behaviours down.

Today `playFrames` asks the workers for one frame a lead ahead of the due frame. Every frame the lead passes over is skipped as too late. When playback keeps falling behind, `m_pace.lead()` grows and each tick asks for a frame further on. A frame the workers already began, with some of its pictures in the cache and others not, is abandoned. With one worker and a busy machine this can go on without any frame ever completing. I want those half-made frames in the skipped stretch to be asked for again, ahead of the lead frame, so the workers finish what they began. Frames with no pictures kept, and frames with all of them kept, stay skipped.

The pace also needs to know what making a frame on the GUI thread cost. At present `frameToShow` calls `m_pace.shown()` at its end, before the canvas has made anything. I plan to split this. `frameToShow` reports through `showing(madeHere)` whether the frame is made there. `shown()` on the populator, which the display calls once the frame is actually on screen, tells the pace it is done. The clock then covers the making, and the next hold can be sized from it.

That hold follows three cases. If making at once is cheap, the hold should end early enough that the frame made at once is on screen within half a second of the last one. If it is dear, waiting for the workers is better, up to a second, because a slow GUI-thread make both shows late and blocks what the workers deliver. The exception is a frame so large that the cache cannot keep two of it: the workers cannot usefully bring it, so the half-second rule applies again. I probably express this as `framesFitting() >= 2` and pass it to `mayWait` together with the due frame.

For the first test I want a deterministic setup. One worker is held behind a `WorkerGate`. A separate cache client asks for the first of frame 6's scrub requests through `FrameRecipe::scrubRequests`, and one pass of the gate lets that picture be made. Then I remove that client and start a populator with a fixed clock at 24 fps. Calling `frameToShow(2, 1, 1)` five times with nothing made should keep returning -1 and push the lead past frame 6 to 7 and beyond. Frame 6 must not yet be ready. Letting three more pictures through must then complete frame 6: the one the worker already took, then its remaining two. Frame 7 must still be missing.

The second test is data-driven on the making cost, the bytes of the frame shown, and the deadline. It advances a fake clock a period per tick until the first hold gives up. It then adds the making cost, calls `shown` with the given bytes, and measures how long the next hold lasts. The check is that the hold ends within two periods before the deadline and not after it. That allows for tick granularity without letting the bound drift.

Both tests can fail with a worker parked in the gate. A `qScopeGuard` opens the gate before the populator is destroyed, and after the scope I open it again, wait for prefetch, and clear the make hook, so a failed check cannot hang teardown. `FrameRecipe` needs a static `requestsOf(parts, frame, level)` so `playFrames` can build requests from `shownLayerParts` with the current layer. `scrubRequests` then becomes a thin wrapper around it. The played-frames test harness probably also needs late ticks and a GUI-thread cost so this behaviour is covered end to end.